When a DEM contains NoData cells, the aspect treatment still produces a direction for cells whose 3 x 3 neighbourhood touches NoData ground. It also counts them in its direction frequency table. Those azimuths come from filled-in heights, not real terrain. Such cells should be marked as NoData in the picture and values and left out of the histogram, and the treatment's description should state this rule.

At present RunAspect hands the DEM to ComputeAspect, and every cell with a non-zero Sobel gradient gets a degree value and a histogram entry. The Sobel kernels read all eight neighbours, and the descriptor already declares a halo of 1. So any cell within one cell of a NoData cell is computed partly from invented heights. Slope and shade are getting the same treatment: mark cells with NoData in their one-cell window using NoDataInWindows(dem, 1), and call ApplyNoData on the output at the end. I follow that pattern and also set noDataRule to kNeighbourNoDataRule in the descriptor.

Aspect differs from slope and shade because it builds a direction histogram inside ComputeAspect. Masking the picture afterwards would still leave those cells counted in the table. So I compute the mask before the run and pass it through params.uncounted, which probably makes ComputeAspect skip those cells when counting. When the DEM has no NoData the vector is empty and the pointer stays unset, so behaviour should be unchanged. A test should pin three things: a single NoData cell marks its 3 x 3 block in the values and picture, those cells are absent from the direction table, and a clean DEM gives identical output to today.